Apply can still overwrite files it shouldn't. A copy is only kept off Config.org's names and off sources sitting in the music folder. A game file that Config.org doesn't list, or any other file already there, can get a copy's name. The copy replaces it, and the next Apply deletes it as a previous copy. Files already in the music folder should never be replaced or deleted.

Today ChooseDestinations starts its taken list from the file names in the default configuration. It then adds every effective item's source that InMusicFolder says lies directly in the music folder. New names avoid only those. Suppose the folder holds Unlisted.mp3, a game file that is not in the backup table, and the person assigns their own unlisted.mp3. The copy can land on the game's file. Config.txt then names it, and the next Apply deletes it as a previous copy. It is lost for good. Any file that is neither in the table nor a current source is just as exposed. That includes a song the person dropped in earlier and no longer assigns.

The simplest rule is to treat every file present in the music folder as taken. I seed taken with ListFiles(musicFolder, "*") and keep the backup-table names, because those also count as the game's own. This covers the old source check too, so InMusicFolder can go. The listing has to happen after the previous copies are deleted, or the old copy names would block reuse. I believe Apply cleans up first, but I still need to check the call order. The header comment should say which files get deleted and why copies never replace anything.

The test should run Apply twice and check that the unlisted game file pushes the copy to "unlisted2". It should then clear the assignments and apply again. After that, extra.mp3 and Unlisted.mp3 must keep their bytes, the stale extra3.mp3 must be gone, and no prompt messages may appear.